When the dictionary watcher is unavailable, trace-key memory is off. This happens on 3.13.0, where watchers miss stores to attributes kept inline, and also when registering the watcher fails. Even so, the state reads and writes still take the direct-dictionary routes. They reach for, or build, the instance's dictionary, which gains nothing and undoes the interpreter's specialisation on inline values. With memory off, state should go through the ordinary attribute protocol. Behaviour elsewhere should not change.

From 3.12, memory depends on `g_watcher`. `start()` leaves it at -1 on 3.13.0, and `PyDict_AddWatcher` can fail too. Besides `start()`, only `watch` checks this. `current()` always calls `layout_dict`, and `rememberable` scans the keys whatever the watcher state. The fast paths in `read_slowly` and `write_state` fetch the instance dictionary through the layout tables even though nothing can be remembered. `init_body` also writes its six fields through `write_state`, so a fresh instance gets the same treatment. I want one predicate, `enabled()`, in this header. It is true below 3.12, and from 3.12 it is `g_watcher >= 0`. That means `g_watcher` leaves the anonymous namespace and becomes an extern definition. Patching each caller with its own version check would only repeat the 3.13.0 logic that `start()` already owns.

With the predicate in place, `current()` returns null without touching the layout. `rememberable` returns false before scanning keys. `watch` can then drop its own guard, though I still need to check that every caller goes through `rememberable` first. `read_slowly` and `write_state` fall back to `PyObject_GetAttr` and `PyObject_SetAttr`. `init_body` always uses the protocol, because a new instance has nothing to remember yet. Below 3.12, `enabled()` is constant true, so nothing changes there. Tests should force the watcher off and check that state round-trips through read and write, and that no snapshot is taken. With the watcher on, snapshots should still be found.